When the app's state folder cannot be used, a shred waits for a removal turn. The waiting line gives no reason. Cancelling that wait should stop the shred before anything is touched. It should then report itself as cancelled, not as done or failed, and leave the picked items listed as they were.

The waiting line should also name the folder and say what is wrong with it. The other removal screens need the same behaviour.

Right now `ShredderModel::shred()` takes the removal turn on the worker and goes straight into the picks, checking `existsNow` for each one. Nothing checks whether the turn was actually held, so a Cancel during the wait can still run the shred. `finish()` has no cancelled case either, so it would rebuild the remaining list as if work had happened. I'll check `turn.held()` right after the turn returns. If it isn't held, I'll return an `Outcome` marked `cancelled` and touch no pick. In `finish()` I'll handle that outcome first: clear shredding, progress, status name and waiting key, set the `clean.cancelled` note, and emit the progress and shredding signals. It returns before the list and the `m_lastFiles` counters are touched, so the picks stay exactly as they were.

`statusText()` currently shows the waiting key through the localizer. I'll route it through `WorkerPools::waitingText` instead, so the line can name the folder and the fault. Quick clean, cleanup, large files, the uninstaller and the AI advisor need the same cancelled branch. A test should lay out each unusable state folder on each road, cancel during the wait, and expect a cancelled report with the files untouched.